The layout test checks the progress bar's starting range of 0 to 10001 through the wrapper's own stored Min and Max values. It never checks the range the real progress control was given. If the wrapper handed the control a wrong range, the test would still pass. It should check what the control itself holds.

Right now ControlsStartAsDesigned calls EXPECT_FLOAT_EQ on f.prog.Min() and f.prog.Max(). Those only echo min_ and max_, which Create sets from the design before ApplyRange passes them to the window. So a broken conversion or range message inside ApplyRange would go unnoticed. The other tests are already moving to read the control directly: ControlPosition and the ForcedRepaints counter are leaving ProgressBar, and ShownPosition now asks the control with PBM_GETPOS. The layout check should work the same way, and should not lean on accessors that may be trimmed as well.

I send PBM_GETRANGE to f.prog.hWnd(). With wParam TRUE it returns the low limit, and with FALSE it returns the high limit. lParam can be 0 because I do not need the PBRANGE struct filled in. The expected values stay 0 and 10001, now compared exactly as integers, since the control stores whole numbers. I add "Min" and "Max" to the messages so a failure says which end is wrong. The file now needs windows.h and commctrl.h for SendMessageW and the PBM constants.